A wallpaper's position (centre, tile or enlarge) is carried around as a bare integer, with a comment listing which number means what. Callers and tests write magic 0, 1 and 2, and every reader has to convert the number back to a mode before comparing. Nothing stops an out-of-range value or a transposed argument next to the integer correction. Position should be carried as the existing tile-mode enumeration everywhere it flows: the decoded list entry, the apply call, the per-monitor render. The registry value written and the rendered output should stay exactly as they are today.

Today the decoder for a list entry's position text turns kPositionTile or kPositionEnlarge into an int32_t built from a TileMode, and anything else into the value for Centre. WallPaperChoice stores that integer, and so does the per-monitor MonitorPicture. In this file StreamedPicture, ScaleForMonitor and PlacementOf each call TileModeOf on the integer before comparing it with Stretch or Tile. The enum already exists, so the integer is a lossy detour, and it puts int32_t position and int32_t correction side by side in ApplyWallPaper's signature, where swapping them would still compile.

I'll make TileMode the stored type in WallPaperChoice and MonitorPicture, defaulting to TileMode::Centre. DecodeTileValue will return TileMode, and ApplyWallPaper will take one. In this file the TileModeOf calls then become direct comparisons. The header has to include the TileMode header. I'm keeping TileModeOf rather than deleting it, because ApplyWallPaper still writes TileWallpaper as "0", "1" or "2" to the registry, and that path probably still needs a conversion from the enum to the digit. It needs a look to confirm it produces the same strings. Any other caller passing integers will stop compiling, which is the point, and each one has to switch to the named modes.

The tests should pin down the following. DecodeTileValue returns TileMode::Centre for unknown or padded text and for empty text. ApplyWallPaper with Tile still writes "1" and with Stretch still writes "2". The multi-monitor renders still stretch, tile and centre per monitor exactly as before, now with the named modes in the choice lists.